Reading a large sheet creates a huge number of small heap objects: each cell, each formula's token buffer, and the lower lookup tables that index the cells. That costs time and fragments memory. Cells and these lower store tables should come from the shared cell pool instead, with no change to behaviour.

The cell header now gives TCell class-level operator new and a sized operator delete that go to CellPoolAllocate and CellPoolFree. It also copies formula tokens into pool memory. So the `delete c` in ClearCells already returns cells to the pool without any change here. What is left in the store is the lower tables: PutCell allocates Table3 and Block4 with plain new, and ClearCells frees them with delete. I want those from the pool too.

I prefer not to add member operator new to Table3 and Block4 themselves. Instead I add two local helpers in an anonymous namespace. NewTable placement-news a value-initialised T into CellPoolAllocate(sizeof(T)). Value-initialising keeps the tables zeroed the way `new Table3()` did, and that matters because PutCell tests the null slots. FreeTable hands the block back with the same size. The tables probably have trivial destructors, so skipping the destructor call is fine, but I should confirm that. The level-2 tables stay on plain new/delete, and `delete t2` is left unchanged. Each allocation must be paired with its matching free. A test should fill and clear a store many times, checking that lookups still work after clearing.